When a serial device hangs up or goes away, the traffic log's "device went away" entry often shows a misleading reason, such as "Resource temporarily unavailable", left over from an earlier harmless failure. The log should give the system's reason only when it actually explains the loss, and otherwise give none, so users are not misled.

Today onError, on a ResourceError or ReadError while the port is open, takes port_.errorString() as the reason and hands it to the observer's portLost. That string is only the system's last error text. It can be stale, for instance from an earlier non-blocking read that failed with EAGAIN, so the Lost entry may carry text unrelated to the hang-up. Qt gives no cleaner signal here. I'll accept the text only when it matches strerror for a code that really means the device is gone: EIO, ENXIO, ENODEV or ENOENT. Anything else becomes an empty reason. The matching is Unix-only, so elsewhere the reason is always empty, which is acceptable. The qCInfo line still logs the raw string for debugging.

The Lost kind's comment should change to say the text is the system's reason, if any. A pty test should close the master and require that the Lost text is either empty or EIO's strerror text, never a leftover.